The music check that tells a pack's author whether the game will play a file (its format, one loop's length, whether it loops, what the decoder printed) sits in the sound library's header. It belongs with the pack-checking tools instead, so the sound library keeps only what playing needs.

Today the audio header declares the check result and `checkMusic(path)`: a problem string, a format, seconds, a loops flag and the decoder lines. Both the pack check's `musicReport` and the reader tests reach it through `audio::`. It is a pack author's tool, used without a sound server, so it is out of place next to the playback code. I move the struct and the function into the check side under the `check` namespace, and drop their declarations from this header. `decoderLinesSaid` stays in `audio`, since `musicReport` still calls it. I am not splitting the sound library further, because only this check is a pack-only concern.

Other work follows from this. The pack check includes the new check header, keeps `sound/music_reader.h` for the reader, and calls `checkMusic` unqualified inside its namespace. The test switches to `check::checkMusic`. The function body probably still needs `MusicReader::description` and the reader's budgets, so its new file links against the sound code. I also reword the `decoderLinesSaid` comment example to "lines the decoder printed: 4, the first: …". I need to confirm that wording matches the function's real output. The test should keep pinning the same behaviour after the move: each written format is named as before with about one second and loops true, junk bytes give a non-empty problem and no loop, and the padded FLAC gives "reads more than 32 MiB before its first sound".